The frame presets carry their display captions ("Ярко-синяя простая", "Классическая деревянная" and so on) as literals inside the preset list, while the frame menu shows its own captions for the same presets. The two copies can drift apart: renaming or fixing a caption in one place leaves the other showing the old text, and a preset can end up listed under a different name than its menu item. Each preset's caption should come from the same source the menu uses, matched by preset number, so the wording lives in one place.

Right now PresetSpecs builds its list through a local lambda, add, which takes a std::string caption and a tweak callable. It default-constructs a FrameSettings, lets the tweak fill it in, prefixes Texture and MatTexture with the program folder plus the tab's subfolder when they are non-empty, and pushes a PresetSpec made from the moved caption and the settings. Every call hands add a Russian literal, so the caption of preset 0, 1, 3, 4, 5, 6, 10 and 11 is written out right here, next to the numbered comments.

The cause of the drift is just that duplication: the menu owns a caption for each frame entry, and this function writes its own. I want the preset list to ask for the menu's caption by index, through MenuFrameCaption, so the numbered comments ("// 0", "// 1", ...) become the actual key that ties a preset to its menu item. I prefer that over having the menu read captions out of PresetSpecs, because the presets need a program folder to be built and the menu should not have to construct textured settings just to show a label.

MenuFrameCaption probably hands back a std::string_view into static text, so add's parameter becomes std::string_view and the caption is copied into a std::string when the PresetSpec is pushed, instead of being moved. That copy matters: PresetSpec has to own its caption and must not keep a view whose lifetime belongs to someone else. The copy costs nothing worth worrying about for a dozen presets. The settings handling inside add, the texture prefixes and the tweak lambdas stay exactly as they are; only the caption argument changes at each call.

The index is now the whole contract, so the order of add calls has to match the menu's order exactly. A preset inserted or removed in the middle shifts nothing automatically; the literal index in each call is what matters, and it must agree with the comment above it. I also need to look at the presets numbered 2, 7, 8 and 9, whose captions are not in the calls I am changing, and make sure they also take their caption from the menu source rather than keeping a literal, or the duplication survives in part. It is worth checking what MenuFrameCaption does with an index past the end of its table, since a wrong number here should fail loudly rather than produce an empty caption.

Elsewhere, whatever declares MenuFrameCaption must be visible to this file, and any place that compared preset captions against literal strings should be checked, since the text now comes from the menu table. Since the wording is meant to be unchanged, those comparisons should still hold.

A test should pin down that for every preset, its caption equals MenuFrameCaption at the same index, and that the number of presets matches the number of menu frame entries it is meant to mirror. It should also check that the texture paths still get the folder prefix: an empty program folder leaves paths unprefixed by a separator, and a folder without a trailing slash gets one appended. That guards against the caption change disturbing the rest of add.